A translation of a résumé now writes its fields one at a time as answers arrive, and the run can continue after its preview is closed. Today any save that happens in between, including an autosave or a save prompted by another edit, would store a half-translated résumé. The translated text should appear at once, but the store should keep the earlier values until the run finishes, and then everything should be saved together. Edits the user makes in the meantime, and edits that were unsaved when the run started, must still be saved normally.

As far as I can tell, the model context treats every property change as an ordinary pending change. The next save writes all of them, then clears the pending state and emits didSave. That is fine for user edits. It is wrong for a long-running writer such as ResumeTranslationRun, which sets fields step by step and wants its result to reach the store in one piece.

I want the context to support writes made on behalf of an owner and held back until that owner releases them. I'll call these writeHeldBack(owner, record, property, write) and releaseHeldBack(owner). The write happens immediately, so the UI shows the new text. While the hold lasts, a save stores the value the property had just before the held write. I could instead buffer the translated strings inside the run and apply them at the end, but then the preview would not show progress. A separate scratch context would be heavy and would complicate merging the user's own edits. Keeping the pre-hold value per record and property inside the context keeps the change local. It also lets the translation run's destructor call releaseHeldBack when it is stopped midway, so whatever was written simply becomes ordinary unsaved changes.

The edge cases decide most of the design. The value I put back at save time is the value from before the hold, not the last saved value. So if the user typed into a field that was still unsaved and the translation then overwrote it, the user's text is what gets stored. If someone else writes to a held property after the hold begins, that edit has to win, so it ends the hold for that property and is saved as usual. A record that is inserted but not yet saved, such as a new experience entry, must be inserted with its pre-hold values. While anything is held, hasChanges stays true. A save with nothing but held changes must write nothing and must not emit didSave, or listeners would react to a save that did nothing. After release, the next save writes the held values and the pending state clears.

Other code has to move with this. The translation run needs a way to be found again by the résumé it works on. Its steps need to carry the record and property index, so each write can go through the held path. I still need to check how the context currently collects changed properties for a save, so the substitution of pre-hold values fits into that path.

The test should hold several résumé properties and one property of a newly added experience, then check each of these outcomes. A held value shows at once. A title edited normally is saved. Held fields are stored with their pre-hold values, including an unsaved "typed before" value. A property overwritten by someone else is stored with their edit. The new entry keeps its original role. A save with only held changes emits no didSave. After release, one save stores every translated value and leaves no pending changes.